The panel shortcuts in the input line (Ctrl+P and Ctrl+Shift+2, 3, 4, 5, 7, 8 and 9) flip the character's preference but do not act the way the matching View/Preferences menu items do. After a key press the menu check mark keeps its old state, and the panel may not actually appear or disappear the way it does from the menu. The keys should behave exactly like their menu items: the panel shows or hides, the frame is laid out, and the check mark follows. The group-display key should turn the display off from either orientation and turn it on as vertical from off.

Right now this file has its own `toggle_pref` helper that takes a pointer to a `character_config` member. It inverts the field on `TConfig::current()`, sets `prefs_dirty`, and calls `resize()` and `Refresh()` on the main window. Ctrl+Shift+2 does its own version of this with `group_status_display`, and Ctrl+Shift+9 also calls `reset_scrollbars()`. None of these go through the `TConfig` setters that the menu handlers use. So whatever those setters do beyond storing the value, such as ticking the menu item and showing or hiding the panel widget, is skipped, and the check marks go stale.

The simplest consistent fix is to route the keys through the same getter/setter pairs the menu items use: `SetHpbarEnable`, `SetEnemyHpbarEnable`, `SetExpDisplay`, `SetFkeyButton`, `SetPopupDisplay`, `SetMwScrollbar` and `SetGroupStatus`. The menu file already has a local `toggle(get, set)` in an anonymous namespace. Rather than copy it, I'll move a single inline `toggle_pref(get, set)` next to the `TConfig` class and have both the menu handlers and the keys call it. This also removes the member-pointer helper here. Reusing the name is fine because the old one goes away. For the group display, I keep the existing rule: any nonzero value (horizontal 2 or vertical 1) goes to 0, and 0 goes to 1. That gives "off from either orientation, vertical from off" through `SetGroupStatus`.

The dropped pieces need a check. The old code returned early when there was no current character or no main window, so I need to confirm the setters tolerate that. The explicit `reset_scrollbars()` for key 9 is gone, so the scroll-bar setter probably has to take care of that itself. I also need to confirm the setters mark the preferences dirty.

A test should loop over every panel key, including Ctrl+P. Each row forces the preference off through its setter and asserts that both the panel and the menu item are off. Then it taps the key and expects both on, and taps again and expects both off. Popups have no widget of their own, so their row checks that the input window moves up. For the group display, the test starts horizontal with a group shown. One tap should hide the display and tick Off. A second tap should tick Vertical; the display itself only comes back with the next group list.